Cross-validation searches every w over the same list of lambda values. That works for a hand-written grid, but the planned `-lambda auto` option builds each w's grid from that w's own lambda_max. lambda_max is the least lambda that keeps every coefficient at zero, so it changes with w, and one shared list cannot express those grids. The run should be able to search each w over its own lambdas: the folds, the converged paths and the logs must all use that w's values. A run given one list must behave exactly as it does now. A logged run should also be removable again afterwards, so that nested runs can take their inner logs back out.

Today `Testing` keeps a single `Lambdas` vector, and every part of the grid reads it. `tasksAt(w)` builds the fold tasks of a w from `Lambdas[l]`. `fitPath` sorts the indices of `Lambdas` from largest to smallest to build the converged path. `logW` writes `Lambdas[l]` on each log line and names `Lambdas[bestLambda]` as the best lambda. So the grid is the same for every w. An automatic grid, where each w runs from its own lambda_max down by a fixed ratio, cannot be fed through this.

I'll give the class a per-w grid, `lambdasOfW`, and make it the one source all these paths read. `setUp` fills it with `NW` copies of `Lambdas`, and the constructor replaces it only when the caller passes a non-empty list. Callers that pass nothing therefore get the same grid at every w as before. `tasksAt` and `logW` take the lambda vector explicitly instead of reaching for the member, and `runGrid` loops over indices to hand each w its own row. `fitPath` looks up `lambdasOfW[task.wIndex]` and sorts and builds the path from that row, keeping the stable sort so equal lambdas stay in grid order. I also considered keying tasks by lambda value instead. I decided against it: the result indexing in `runGrid` (`v * perW + (l * NTests + i) * KFold + j`) and `point(v, l)` are both positional, so keeping `l` as an index into the w's own row changes the least.

The standalone `Test` entry point takes a single w and has no per-w grid, so it keeps passing `Lambdas`. A `lambdaAt(v, l)` accessor lets the summary code read the lambda of a grid point without assuming one shared axis. The summary's edge warning also has to change. The old `addEdges` measured a chosen lambda against one shared lambda axis, which no longer exists. The replacement works from the per-point lambdas of the points that share a w, and I'll check it for consistency with this.

There is one constraint I must state rather than enforce loosely. Every row of `lambdasOfW` has to be exactly `NLambdas` long. `tasksAt`, `logW` and `fitPath` all loop to `NLambdas`, and `perW` is computed as the total task count divided by the number of Ws. A shorter row would read out of bounds, and a longer one would be silently cut short. The header comment will say each row is as long as `lambdas`. The caller that builds auto grids probably also passes a placeholder `lambdas` of that length, which I still need to check. The override also has to happen after `setUp` and before `readFolds` and `runGrid`, otherwise the default copy would either overwrite it or never be replaced.

Separately, `appendLogs` gains an optional `marks` output that is passed through to `appendWholeRun`. A nested run can then record where its lines went and take them out again with `removeRun`. With no argument the call is unchanged.

Tests should pin down four things. With no per-w grid, logs, fits and the best-lambda lines should match the old output byte for byte. With two Ws given different grids, each w's detailed and averages lines should show its own lambdas, and its best-lambda line should name a value from its own row. Under the converged solver, each w's path should run over its own row in descending order, and the results should land in the cells `point(v, l)` names. Finally, `appendLogs` with marks followed by removal should leave the logs as they were.